The "named-offers" combo box menu on the custom set page does not reliably come out at the width that is asked for. Setting the width from inside the menu after it has opened only guarantees that rows are at least that wide. The menu should open at exactly the requested width, even when the box itself is wider.

Right now draw_preset_menu takes the left column width and, once it has an account state, calls set_menu_width inside the already-open menu. The width is therefore applied after the window has begun, and the existing test can only check that a row is at least 280 wide. That is a weak guarantee. It also makes the row-drawing function responsible for sizing its own container.

I'd rather have the combo box own its menu size. ComboStyle gains an optional menu width, which defaults to none, meaning as wide as the box. A size callback then fixes the width and clamps the height before the window opens. Once that exists, set_menu_width has no remaining callers and goes away. draw_preset_menu loses its column_width parameter. The custom set page passes preset_menu_width(l.left_column_width) through the style instead. The header comment has to say that the width is set as the menu opens. The combo test should assert that the menu node's width equals 280 exactly, while the box is 300 wide.